When a script calls createJoint on a world with an incomplete joint definition, the world tries to build the joint anyway. Examples are a definition missing bodyA or bodyB, or a gear definition without two revolute or prismatic joints. That call should return null and leave a trace saying what is missing, as P2Joint.create already does, and no joint should be added.

Today the by-name P2Joint "create" static method runs canMake over the definition before calling P2Joint::create. canMake is a helper in an anonymous namespace. It checks for both bodies and, for a gear, that the two joints are gearable, and it traces with a "create:" message when something is missing. The world's by-name "createJoint" only checks that the definition pointer is non-null and then calls w.createJoint directly. A script can therefore hand the world a definition that P2Joint.create would refuse, and it gets no trace explaining why.

I want the same check in both places instead of copying the logic into the world description. So I move the helper out of the anonymous namespace and rename it canMakeByName, since it guards the script-facing paths only. I declare it in the joints header next to the other boxed declarations and call it from both "create" and "createJoint". The test should cover a distance definition with only bodyA and a gear definition with both bodies but no joints. Each should return null with a "create:" trace and leave the joint count at 0. A properly initialized distance definition should still produce a joint, bringing the count to 1.